Text values in R13/R14 drawings come out wrong. In these files a value ends at its first zero byte, and some writers include that terminating zero in the stored count. The reader only knows the later 8-bit rule, which ends a value at three zero bytes, and the UTF-16 rule, so stray bytes after the zero can leak into the output. R13/R14 values should stop at their first zero. The following field must still be read from the right place. A count that runs past the object should give no text and must never read outside the buffer.

Today read_raw_text takes a bool that picks between two encodings. False means 8-bit code-page text that stops at three zero bytes, which is what the StopsAtThreeZeroBytesAndCutsAtAt test pins. True means UTF-16 from the string stream. read_text_value takes no such choice and returns an int code. Neither has a way to say "this is R13/R14 text". Those values are zero-terminated, and the count sometimes covers the terminator. Under the three-zeros rule, a value like 'a','b',0,'z' with count 4 would probably not stop at the single zero, so the 'z' would end up in the text.

A second bool would cover the need, but the choice is really among three rules, and two bools allow a meaningless fourth combination. I am replacing the bool with an enum, TextRule, with kThreeZeros, kUtf16 and kFirstZero. read_text_value takes the rule explicitly too, and it returns a Status so callers check .ok() rather than comparing to 0. That fits the move to Status and to DwgVersion in place of raw version numbers elsewhere, such as read_multileader. I could instead trim the text at the first zero in the R13/R14 callers. But every caller would then have to know the version, and the cursor handling would be split across places. Keeping the rule inside the reader keeps it in one spot.

Every call site has to pick a rule now. In the multileader code, skip_colour chooses kUtf16 when the string stream is in use and kThreeZeros otherwise. The R13/R14 path, which now runs through the shared call flow via its variant, has to pass kFirstZero wherever it reads text values. I still need to check each remaining caller of read_raw_text and read_text_value to make sure no R13/R14 read falls back to the three-zeros rule by default.

The edge cases are narrow. With a terminating zero inside the count, the output stops at the zero, but the cursor still advances over the whole count so the next field lines up. With no zero, the text is exactly the counted bytes. Text with no zeros at all must come through whole, so "abcde" is not cut short. A count beyond the object gives empty text. In that case I only promise not to read outside the buffer; where the cursor ends up is not specified. The existing protection for huge TU lengths stays.

The existing tests switch from bools to rule names, and the read_text_value test checks .ok() instead of comparing to 0. A new table test drives kFirstZero with the four cases above. Each case writes the count with bs and the raw bytes, then a marker byte 0x5A after the value. The test checks the decoded string, and whenever the count fits within the bytes it also checks that the next read_rc returns 0x5A. That proves the cursor passed the full count, not just the bytes up to the zero.